When `triex fit` finds an ill-conditioned pair of measurements, the fit still succeeds with exit status 0. Yet the stderr message reads like an error. It should be clearly marked as an advisory note, so users and scripts can tell it apart from a real failure.

Today the fit with virial and sedimentation data, plus a 1% sedimentation uncertainty and JSON output, exits 0. It writes one line to stderr beginning "triex fit: ill-conditioned", and the residuals still go to stdout. A diagnostic prefixed only with the tool name looks like a failure to anyone scanning stderr, even though the run succeeded. The fix is to label it at the point where the message is emitted, so it reads "triex fit: note: ill-conditioned …". I would rather do that than move it to stdout, which would break the JSON, or drop it, since the advice about which datum would help is useful.

The emitting code still needs a look. If other warnings share a helper, using a common "note:" prefix there is probably cleaner. The test should fix the new prefix and keep the exit status at 0. It should also keep the single stderr line, the "--virial and --sedimentation cross at" text, the "--relaxation-time would help most" hint and the residual fields in stdout unchanged.